Every writer in the program saves files its own way, and the error messages for the same failure do not match. The PDF/document export, the DOCX writer and the study-file saver each set up their own atomic save. Each gives its own wording, or none, when the folder is missing, the path is a directory or the disk fills up. They also each show the file name their own way. Saving should behave the same everywhere, and the user should always get a clear reason in one consistent form.

Right now `writeWholeFile` in this export file opens a `QSaveFile` unbuffered, writes the bytes, cancels on a short write, commits, and passes `file.errorString()` to `fail`. The DOCX writer and the study-file saver repeat almost the same sequence. Each has its own handling of a missing folder, a directory path and a full disk. The DOCX writer words the directory case one way. The study saver returns one fixed sentence for every open failure. Here the messages are Qt's raw error strings. File names go through `QDir::toNativeSeparators` in this file and in the DOCX writer, and through a local `shownName` helper in the study code. The result is three copies of the same delicate logic, all of which depend on the unbuffered-write detail, and they disagree with each other.

I would rather keep one routine that does the whole save and returns an Italian reason, along with one helper for showing the file name, and have every caller use them. Fixing each copy in place would leave three things to keep in step. Here `writeWholeFile` comes down to asking the shared save for a reason and calling `fail` with it. `fail` and the reason-less fallback in `exportPages` should name the file through the shared display helper, so this file can drop `QSaveFile` and `QDir`. The study saver has to produce its bytes before the save rather than stream into the device, so its writer probably needs a way to compose into memory. That still needs checking.

Tests should check that each failure gives the same prefix and file name across PDF, DOCX and study saves: a missing folder, a path that is a directory, and a failed write. They should also check that a failed save leaves any existing file untouched and that no partial file is left behind.